The `gui/shell` directory mixes reusable widget utilities with the application window, so lower-level GUI code and tests pull in shell headers they don't conceptually depend on. Consumers should include the shared utilities from their new home. Include blocks should follow a consistent sorted order.

This test file still includes `gui/shell/GuiUtilities.h`. That header is moving into a kit location alongside the other reusable pieces, such as `SpectrumWidgets`, `WidgetKit` and `Icons`, so the include has to point to `gui/kit/GuiUtilities.h` or the file stops compiling. The application window is splitting off on its own, but this file never included it, so only the one path changes here. Elsewhere some files switch to `ApplicationWindowBase` or `gui/window/ApplicationWindow.h`, or drop the window include entirely. Each of those probably needs checking that nothing it uses was lost.

While I'm touching these include blocks, I'll also sort them strictly by formatter order. `QTest` and `QTimer` move below `QStyleOptionViewItem`. `DesignTestSupport.h` sorts before the lowercase `components/` headers, because uppercase comes first in ASCII. No test behaviour changes, so the check is simply that the test target builds and still passes.